The resize-during-default-size scenario drags the designer window's corner inward, shrinking it step by step. The window shows the default size fitted around the keys, so a smaller size may not hold them and can legitimately be refused. The run then fails with a misleading "keys were not scaled" message. The scenario should drag outward, where resizing is always allowed, and should report a refused size separately from keys that did not scale.

Right now ResizeDuringDefaultSize waits until the command is waiting for the user. It takes the layout's current size as a base and, for each of the warm-up and measured events, resizes to base minus two pixels across and one down per step. The window is showing the default size fitted around the keys, so shrinking can run into a floor where the window will not get any smaller. Then designer.Me.Width() stops matching PixelsToTwipsX of the requested width. That mismatch is combined with the unchanged-geometry check into one condition, so either cause is reported as "the keys were not scaled with the window", which hides what actually went wrong.

I'll flip the step to base plus the same offsets. Growing is always permitted, and each step is still a size the window hasn't had before, as a real drag gives. I'll split the check in two: a width mismatch reports "the window refused the size", and unchanged key geometry keeps the scaling message. I'll update the comment to say the drag goes outward and why. The key press and the declining via Cancel stay as they are. The test then pins two things per step: that the window took the requested width, and that the keys actually moved.